Today, reading a pipe, a FIFO or standard input gathers the whole stream before any word is counted. A long-running or endless stream therefore costs disk or memory in proportion to its length, and nothing is counted until the writer finishes. Streamed input should be counted as it arrives, without storing it first. A test should prove that this happens.

At present the TextFile constructor spools any non-regular file, or any file reporting size 0, into an unnamed scratch file in TMPDIR (or /tmp). Only then does it read that copy like an ordinary file. So a pipe's text reaches the counter only after the writer closes, and the whole stream sits on disk. I am changing TextFile so that a stream is recognised at open and read directly. It reads only a small head to find the mark, and hands each chunk onward as it comes. The open becomes non-blocking, so a FIFO without a writer does not hang. Waits for bytes go through poll and check the stop flag, so a stop can end them. Regular files with a size go back to plain blocking reads. The scratch-file helper goes away.

The existing tests only check that a FIFO or a /proc file is read to its end. They would still pass if spooling remained. So I want a test that pins down the timing. A writer thread writes "first " through a dup of the pipe's write end, then waits up to 10 seconds on a condition variable until the callback has seen exactly "first ". Only then does it write "second" and close. The test expects the wait to have succeeded and the total text to be "first second". If anything still gathers the stream first, the wait times out and the test fails rather than hangs. The fuzzer should also check that a pipe stream decodes the same as the file does, but only for inputs the pipe holds whole.